Redoing a Clone of many sprites is slow because every image gets copied again, even though the undo just took those exact copies back out of the file. Redo should be fast and should not cost extra copying. The benchmark should also report history memory separately for the step done and for the step undone.

At present the undo-redo benchmark measures history size only once. It reads `heldBytes()` after the final `Undo1Click` and divides by `kSprites`, which gives a single `history_bytes_per_sprite` counter. Once an undone Clone keeps the copies it took back so that redo can reuse them, that one figure becomes misleading. The history holds almost nothing with the step done, because it keeps only the sources, but it can hold whole images while the step stands undone.

So I take a reading of `heldBytes()` right before the closing undo and a second reading after it. I report them as `history_B_per_sprite_done` and `history_B_per_sprite_undone`, both per sprite, so the size of the redo cache can be read directly. The skip-error checks, the undo_ms and redo_ms counters, and the final `reset()` stay as they are. The tests should pin three things: the undone heldBytes grows by the images taken back, the next step ends the redo and lets that memory go, and trimming drops the cache first while every step stays undoable.